When the input's time line jumps during a recording, the recorded file comes out wrong. One case is a transport stream whose clock leaps forward. The other is a user seeking back while recording. The recording should simply continue after what it already holds. It should not open a huge gap or step backwards. We need tests that pin this down for a forward clock jump and for a seek back.

The existing stop-while-recording test also needs fixing. It writes to a fixed path under /tmp and depends on consumer-thread timing. It should use the test's temp directory and check a predictable duration.

The recording tests for the media tool drive a run the way the engine does. Run executes on a stream thread, and while consuming is on, one consumer thread per queue peeks and pops. None of the tests cover what happens to the output file when the input's timestamps jump. A recording made from such an input should read as one continuous piece. A forward jump should not leave a 100-second hole, and a seek back should not produce timestamps that go backwards. This test file is where I pin that down, whatever the recording code itself ends up doing.

For the forward jump I build the input in the test instead of adding a fixture. I take the existing TS sample and run ffmpeg with "-c copy -output_ts_offset 100" to get a second copy whose clock sits 100 s later. Then I concatenate the bytes of both files into jump.ts, which is valid because transport streams can be joined byte-wise. I record it to matroska with SetRecordingAtStart(true) so the whole input is captured. The run should end with AVERROR_EOF. The probed duration should be near 12 s within 1 s, which I take to be the two halves laid end to end with the jump taken out. A file of about 112 s would mean the gap was kept.

For the seek back I reuse the ManyPacketsFile pattern from the back-pressure tests. I start with consuming off and recording on, and wait until the video queue reaches PacketQueue::kCapacity. Then I call RequestSeek(0.0f), wait for SeekCount() to reach 1, and turn consuming back on. The expected video packet count is 1024 plus 2000, within 12. I take the 1024 to be the packets recorded before the seek and the 2000 to be a full second read after it. The duration should be near 60.5 s within 1 s. That pins down that the second pass is appended after the first rather than written over it. The tolerance leaves room for packets in flight around the seek.

The stop test has two problems. First, it writes to a fixed "/tmp/tool-dbg-stopped.mp4" even though it already creates a TempDir. I switch it to dir.File("stopped.mp4") so runs can't interfere with each other or leave files behind. Second, it turns consuming on and waits for more than 300 consumed packets. That only checks a lower bound, so the test could only assert a duration above 2 s. Instead I keep consuming off and pop exactly 300 video packets myself with PeekPacket and PopPacket. Then I wait for the queue to be full again, which means the reader has read, and recorded, that many more. I also check that InputEnded() is still false, so StopMediaTool really stops a live run. With a fixed number of packets recorded, I can tighten the check to a duration near 6.0 s within 0.5 s.

Edge cases to keep in mind: the ffmpeg call must succeed, and I assert it returns 0. The concatenated file's stream ids must match, which they do because both halves come from the same source through stream copy. Each scenario goes in its own block so each ToolRun is destroyed before the next one starts.

Alongside this I clean up some formatting: a stray blank line and a reflowed OnInputOpened lambda. Engine-level recording tests elsewhere are changing at the same time to press record from the very start. Their reason is that a short local file is read far ahead of playback, which is the same concern behind these tests.